The WebP/HEIF cut-and-damaged-file test only checks that a truncated file either fails with a reason. It says nothing about what a truncated file returns when it loads, and it throws away the result of decoding byte-flipped files. A decoder could return a wrong-sized or empty picture and still report success without the test noticing. The test should check the content of successful decodes, not only that nothing crashes.

Today the test decodes the whole file and asserts it succeeds. It then cuts the file at steps of about a fortieth of its size and checks that a failing prefix gives a non-empty reason. It also flips one byte at each step with 0x5A and calls DecodeBytes, but ignores what comes back. So a prefix that "succeeds" with a different size passes unnoticed. So does a damaged file that reports Ok with an empty bitmap, or one that fails with no reason. I want each outcome constrained instead.

I keep the full decode as a TDecoded so its bitmap can serve as the reference. For a prefix that loads, the header must have been complete, so I expect Width and Height to match the full file's. I don't compare pixels, because a partial decode may legitimately leave rows unfilled. For the flipped file I apply the same failure rule, a non-empty Reason, tagged with the byte index. On success I only require a non-empty bitmap, since a flip in pixel data can still decode to a valid picture with changed content or even changed dimensions. These checks run for WebP, HEIC and AVIF alike. This fits the similar prefix and damage checks being tightened in the BMP and ICC tests.